Idle frames are slow under Mesa's software renderer. The wizard's backdrop and panels alone hold some 1,700 small tiles, and setting them up costs more than half of an idle frame. Bars and boxes are built from many small tiles, and each tile repeats the same texture, blend, depth and colour set-up as every other tile in that bar or box. Drawing a bar (BTN_frame1) or a box (BTN_frame2) should cost about one set-up, not one per tile. The pixels must stay exactly as they are now, and a box's title and close boxes must still appear.

Today BTN_frame1 slices the bar into spans with slice_axis, and BTN_frame2 slices the box into a grid of rows by columns. Both then call sheet_quad for every tile. sheet_quad hands the tile to OGL_draw_tex_quad. That call sets blend and depth, binds the sheet, sets the table colour and alpha, opens GL_QUADS, emits four vertices and closes again. Within one bar or box every argument except the corner positions and texture coordinates is the same: the sheet, the colour (61 for boxes), the alpha, one texture unit, blend mode 1 and env mode 0. Each tile is tiny, so the repeated state changes and begin/end pairs cost more than the drawing itself.

The drawing layer now splits OGL_draw_tex_quad into three calls. OGL_begin_tex_quads does the state set-up and glBegin. OGL_tex_quad_vertices emits one quad. OGL_end_tex_quads closes it. OGL_draw_tex_quad itself becomes those three in sequence. I want two thin helpers here. The first opens a batch with the fixed unit, blend and env values that sheet_quad passes. The second emits one tile and subtracts gPopupX and gPopupY, because OGL_tex_quad_vertices adds them back. I believe sheet_quad compensates the same way, but I'll confirm that so positions match exactly. The vertex order stays the same as in sheet_quad: (x0,y0), (x0,y1), (x1,y1), (x1,y0), with the matching s and t values.

I could go further with vertex arrays or a display list. That would mean new buffer handling for code that otherwise stays in immediate mode. The real cost is the per-tile state set-up, and one glBegin per bar or box removes that with the smallest change. The wizard also caches its backdrop and panels as a snapshot, so redraws are rarer anyway. This change makes the first frame cheaper, and every other bar and box too.

There are two edge cases. When slice_axis returns no spans, I don't open an empty begin/end pair. BTN_frame1 can simply return early, since it draws nothing after the tiles. BTN_frame2 still has to draw its title and possibly its corner boxes, so there I guard only the tile loop on nr > 0 and nc > 0. Nothing may make GL state calls between begin and end. The helpers only emit vertices, so that holds. draw_text and BTN_corner_boxes run after the batch is closed.

A test should check that bars and boxes of several sizes and styles render the same pixels as before, with a non-zero popup offset. It should also check that a box too small for any tiles still shows its title and close boxes. Finally, it should check that the frame's GL error state stays clean after a batch.